Parsing plain integers is slower than it should be for the commonest case: short values of a few digits. Reading them should be faster, and every input must still give the same result as a full `std::from_chars` parse, including leading zeros, blanks, a plus sign and stray bytes.

Today `parseInt64` handles an optional minus sign and up to 18 digits with `addDigits`, a loop over the bytes. Anything else (a plus sign, blanks, more digits) is trimmed and goes to `std::from_chars`. The loop ends at a digit count that changes from value to value, and the processor often mispredicts that exit branch. `parseShortPlainReal` already avoids this by reading up to eight bytes as one word with `shortTextBits`, checking them with `digitBytes` and converting with `eightDigitsValue`. I want the same one-word path for integers of one to eight digits, with the existing loop and `from_chars` kept behind it. The word path also has to run before the loop, so `parseInt64` moves below these helpers.

The mask of bytes a text of a given size takes is needed by both shortcuts, so I will factor it out of `parseShortPlainReal`. To reuse `eightDigitsValue` on fewer than eight digits, I shift the digits into the high bytes and fill the low bytes with '0'. The shift of the '0' fill is undefined when the pad is zero, so that case needs its own branch. Edge cases include an empty text, a lone minus sign and a stray byte at any position. The test should compare against `from_chars` around both the 8-digit and 18-digit limits, with leading zeros and strays anywhere, and its comment should describe both limits.